A run currently depends on process-wide state. It records into a global report, and the failing status (1, or 2 for a comparison) lives in a global variable. Running two command lines in one process, or testing a run on its own, means one run can leak into the next. Findings are also plain "; error: …" text. Their kind, path and position are recovered afterwards by parsing brackets, so a name with brackets in it, or a change of wording, breaks counting and the JSON report. Each run should own its report and status, and each finding should be a fixed message carrying its values.

Today `Run` pulls its report from `CurrentReport()` and sets `g_failStatus` to 2 when comparing. Every operation prints through free functions like `PrintLine` and `PrintError`, which act on whichever report is installed. The `bad_alloc` handler in `RunRivlet` also leans on the globals: it flushes, prints "out of memory" and returns `g_failStatus`. Because that value is global, a later run in the same process starts with whatever status a comparison left behind. Tests cannot run two command lines side by side either.

The second problem is that findings are strings. The reporting side works out a finding's kind by dropping whatever stands in brackets. `FindingOf` guesses the path and a hex position from bracket placement, and "more like this" counting keys on that stripped text, with a shared bucket after 24 kinds. A path that itself holds brackets corrupts both the kind and the path. A message's wording cannot change without changing how it is counted and reported. I want each finding to name an entry in a message table and to carry its values, such as the command text or the option word, as separate facts. Counting then keys on the message id, with no shared overflow count, and the JSON report reads fields instead of scraping them.

I could keep the installed-report design and only swap the strings for ids. But the scope mechanism is exactly what lets state cross runs, and passing the report by reference is cheap and explicit. So `Run` takes a `TReport&` and a pointer to the fail status. Both have to be built in `RunRivlet` before the `try`, because the catch block must still reach the same report and the status a comparison may already have set. The printer is made there too, with its terminal flag taken from standard output. `WantSizeLines` becomes a plain field on the report, and the final check asks `MayCommit(report)` instead of the global `ErrorPrinted()`.

Argument checking has a matching string problem. `ParseCommandLine` parses whatever follows "-f" or "-s" as a number, even another option. `CheckArguments` then rediscovers which words are values through `TakesValue` and `IsOptionValue`. I would read the command line once into words that know whether they are an option, take a value or are a value, along with the parsed number and how much of it was used. A word after "-s" counts as its value only if it is not itself an option word. "-s -p" then still packs, but is refused for a missing value. `CheckArgumentOrder` and `CheckArguments` consume that read line instead of the raw args.

Much else follows. Every operation (`CompareWithImage`, `CheckImage`, `ListImage`, `PackImage`, `PackIntoDump`, `UnpackImage`, `AnswerWithoutRun`) takes the report. `HintForgottenPack` records its hint as a message with the suggested command as its text. The empty-directory and out-of-memory errors become table entries. The reporting header drops `TSeverity` and `TFinding` in favour of the message table. Other callers of the removed global procedures probably exist and need a look.

Tests should cover several things. Two runs in one process must not share a status: a failed comparison followed by a failed unpack returns 2 and then 1. The out-of-memory path returns the comparison's 2 when comparing. "-s -p" packs yet is refused, while "-s" at the end only warns unless packing in place. A path containing brackets reaches the JSON report intact. Repeats of one message beyond the limit are counted per message, not per wording.